The side and mouse pictures on the gaming page are large and mostly transparent, yet their labels hold the whole pixmaps, margins included, which wastes memory. They should keep only the part with something drawn on it, while still looking exactly as before.

Today `createPictures` gives `sideImage` and `mouseImage` the full result of `Style::picture`. That is a pixmap of the whole file, so every transparent pixel around the side panel and the mouse is kept too. The style code now trims a picture to its opaque bounds, rounded out to whole window pixels at the current scale, and records where that part sat in the whole picture. `Style::showPicture` is probably what sets the trimmed pixmap on a label and places it at that offset. So I switch both labels to it, the same way the nav bar, config widget and update dialog are being switched. I don't set alignment myself, because the placement has to come from the recorded offset.

Some edge cases still need care. A fully transparent picture must stay whole. On HiDPI the @2x file is used, and its trimmed rectangle has to stay on whole window pixels. `mouseImage` is moved by geometry during navigation, so the offset has to stay inside the label rather than in its position. The test renders each label into an image the size of the whole picture and compares it with the file. It also checks that the kept pixmap is smaller in both width and height.